Panning and zooming over a very large chart (around a million shapes) stutters. Every frame of a wheel zoom or drag redraws the whole picture, so large charts become sluggish exactly when the surveyor is moving around. The view should follow the mouse smoothly during pan and zoom. It should then show the properly redrawn chart once the movement stops. Small charts should keep behaving as they do now.

Right now paintEvent calls ensurePicture. Whenever the document is dirty or the widget's pixel size changed, that function rebuilds BackBuffer through renderer_.RenderPicture. A view change from pan or zoom dirties the document, so every frame pays for a full render of all shapes. With a huge chart that cost sets the frame rate. I don't want to touch the renderer itself. Instead, while the view keeps changing, I'll draw the last BackBuffer moved and scaled to the new view. After kSettleMs of stillness, a single-shot QTimer sets settled_ and calls update(), and the rebuild happens then. To do this I need to remember pictureView_ and time each rebuild with QElapsedTimer. Preview applies only when the chart has at least kPreviewMinShapes shapes and the last rebuild took longer than kPreviewSlowRebuildMs, so small or fast charts keep rebuilding every frame.

ensurePicture now returns whether the picture is exact. A resize always rebuilds, because the old buffer's size is wrong. drawPreview fills the back colour and maps old pixels to new ones through the two views' world extents. If either extent is not positive, it draws only the fill. Overlays are still drawn on top either way. Tests should check that PreviewCount goes up and RebuildCount stays the same during rapid view changes on a big, slow chart. They should also check that exactly one rebuild follows the settle timeout, and that small charts never preview. The benchmark shows the resulting frame costs.